write_number spells out its small-integer fast path inline. It bit-casts the double, splits it into halves, tests the value and writes the integer. These details belong with the other fast paths. The writer's includes also need to move to the reorganised headers. Output must not change.

Today write_number does the integer shortcut by hand when digits is at most significand_text_digit_limit. It bit-casts value to a 64-bit pattern and passes high_half and low_half to small_integer_value. If that succeeds, it calls write_small_integer with the sign bit, the digit count and the buffer. For this it pulls in <bit> and wide_product.h, which the rest of the function probably doesn't need. The significand_text header now holds small_integer_value and write_small_integer next to significand_text, as the fast paths that give the same bytes as the record layouts. It also offers write_integer as one inline call doing exactly those two steps. So I replace the block with a single write_integer call. I also swap number_layout.h for record_layouts.h and significand_text.h, and drop <bit> and wide_product.h from this file.

Behaviour should stay identical. The short-circuit order is the same, and a false return still writes nothing, so it falls through to significand_of. Tests should pin this down. Integers below 10^8 in both signs, non-integers, values at and just past 2^27, and digits of 1 and 2 should all give the same text as before. The test source needs the new include too.